There is no simple way to get images of some of the app's windows so the layout can be checked by eye. These are the Moody chart page, the design warning popup and the pump operating-point help window. Right now someone has to start the program and click through by hand. The wanted outcome is that setting the environment variable FLUVANTA_CAPTURAS to a folder makes the existing GUI tests save PNG screenshots of those windows there. When the variable is unset, the tests behave exactly as they do now.

The GUI tests already drive these windows to the right state. The Moody test clicks btnMoody and checks that the page index becomes 1. The warnings test leaves the first advertencia window in place. So the cheapest way to get screenshots is to piggyback on those points instead of writing a separate tool. I'll add a small helper that reads FLUVANTA_CAPTURAS and returns at once if it is empty, which keeps normal runs unaffected. Otherwise it shows the widget, waits briefly with QTest::qWait so it gets painted, grabs it, and saves it as fluvanta-<name>.png in that folder. Wrapping the save in QVERIFY makes a bad folder fail the test loudly instead of silently producing nothing. The pump help window isn't opened by any test, so I'll build a TFORAyudaPuntoFuncionamiento with a null parent at the end of the warnings test just to capture it. That needs the TVentanasAyudaBomba header.

Looking at the images is also why a couple of visual fixes go in alongside. The warning text drops from a 19 to a 16 pixel font, and the Moody chart's right-hand ks/D axis stops truncating its labels. The tests only check that the save works, not what the pixels look like. The images are meant for a person to review.